The descriptor tests don't meet our style and warning rules. Several lines run past the column limit: the long fixture rows in the pressed-buttons cases, the trace message in the value test, the GetUsages call in the damaged-descriptor test, and the one-line cut loop. That loop also adds an unsigned count to a vector iterator, which the sign-conversion warning flags. I want this file to format cleanly and build without those warnings, alongside the same cleanup in the neighbouring test and parser files. What the tests check and the cases they cover must stay the same.

Right now the test file doesn't follow the project's formatting. In PressedButtonsAreReadFromVariableAndArrayFields, the "modifiers and keys" and "key index past logical max" rows put the name, fixture, page and report bytes on one line, and that line is too long. In ValuesAreSignExtendedAndScaled, the SCOPED_TRACE builds a message "usage … report length …" that also runs over. In DamagedDescriptorsAreHandledSafely, the GetUsages call is one long line. The truncation loop has its body on the same line as the for, and it computes fixture->begin() + cut with cut as a size_t.

The iterator arithmetic is the only part that is more than layout. A vector iterator's difference type is signed, so adding a size_t to it is an implicit sign conversion, and a strict warning set reports it. I'll cast cut to std::ptrdiff_t at the point of use, the same way the device test does with static_cast<std::ptrdiff_t>(expected). I won't change the loop variable's type, because it is compared against fixture->size(), and making it signed would just move the warning to the comparison. The cast is harmless: cut never goes above fixture->size(), and the fixtures are small descriptor byte tables, so the value always fits. The loop still runs from zero up to and including the full size, so the empty descriptor and the complete one are both still exercised.

For the long lines I'll wrap rather than restructure. The report byte lists of those two cases move onto their own continuation line. The GetUsages arguments break after report.size(), and the cut loop gets braces. For the trace, I'll shorten the text to "usage X, N bytes" instead of splitting the stream expression. It still carries the usage and the report length, which is all the trace needs to tell which case failed, and it is now one character shorter.

Other files get the same treatment in the same effort. The CHidDevice tests share a reader-thread helper and use the same ptrdiff_t cast. The hidraw write tests get a small wrapper that shortens the repeated Write calls. The fixture header builds the combined system-and-consumer descriptor from two parts, and the parser gets line breaks plus an extracted caps builder. None of that touches this file's logic. This file keeps using hid_fixtures::kBootKeyboard by the same name, so the fixture reshuffle probably needs no change here, though it's worth confirming the other fixtures it references still exist.

For verification, no new assertions are needed. The point is that every existing case passes exactly as before, and the file builds without sign-conversion warnings. The trace text changes only in wording, so the only visible difference is in failure output.